Picture messages have no end-to-end check over the real wire. Unit tests cover media sends against a fake core, but nothing shows that a connected client learns its upload host from navigation, gets an upload token, posts the picture, turns the stored name into a download address and sends the message. Nothing shows either that a receiver can download that address into its cache. I want one test that runs this whole path against the loopback servers, so a break anywhere between navigation and download shows up.

The end-to-end suite already drives a real client against the fake messaging server and the loopback HTTP navigation server. It covers connecting, text, discussion and chat-room traffic, and push blocking. Media sends are only exercised in the facade-level tests, where a fake core answers the token and address listeners directly and the upload host is handed in through `setServerInfo`. None of that proves the pieces fit when the upload host comes from the navigation document and the token and address requests travel as real packets.

I'll reuse the navigation server as the upload host, so no third server is needed. I reply to `/navi.xml` with a document naming both the messaging server and an `uploadServer` of the form "127.0.0.1:port", the loopback server's own port. That form matters. The media service probably splits the navigation's upload entry into host and optional port, and checks the port range. Then I set the reply at `/` to a JSON body with name "pic-1", the stored name the uploader should hand to the address request. On the messaging side, `qnTkn` answers with an encoded "upload-token" and `qnUrl` answers with the loopback base URL plus "pic-1". That reply is encoded with `EncodeStartTime`, which is an unclear name for this payload, but it is the helper the fake scripts offer. The connect-ack names the user "farmer-1", which the cache path depends on.

For the picture I'll use a 1200 by 600 filled image and call `sendMediaMessage` with success and error callbacks that write atomics. The callbacks may run off the test thread. I wait until either fires and then require no failure. The success id must equal the returned message's id, and its `sentStatus` must be 30. The content's `imageUrl` should end with "/farmer-1/ZVImageCache/Image_<id>", because after the send the content points back at the local copy, not the remote address. This catches a regression where the user id or message id is missing from the cache path.

Then I check what actually reached the upload host. Exactly one request should hit "/". Its multipart body should carry a "token" part equal to "upload-token" and a "file" part that decodes to a 960 by 480 image. So the picture was scaled down before upload, keeping its aspect ratio. I assert on the decoded size and not the bytes, because the compression output is not something the test should freeze.

For the receiving side I serve the uploaded bytes at `/pic-1` as image/jpeg and call `downloadMediaFile` with that address. I wait for either a path or a failure, require a path, and load it as an image expecting 960 by 480 again. This round trip proves the download writes a usable file into the cache, not just that some callback fired. I reuse the same `failure` atomic so a download error ends the wait instead of timing out.

The test lives in its own anonymous-namespace block after the existing tests. It needs the media-message header, `QImage` and `QJsonObject`. Nothing in the fixture should need to change, since it already owns `server`, `naviServer`, `connect` and `waitFor`. I'll still confirm that the navigation server's multipart parsing exposes `parts` with `name` and `content`, and that `requestsForPath` records POSTs to "/".